The savegame migration sources are formatted inconsistently with the project's current formatting settings. Declarations and calls are still wrapped at an older, narrower line width, and case labels and initializer lists use a different layout. Bring this header, and the sources that go with it, in line with the formatter's output, so that running the formatter produces no changes. Behaviour must stay exactly the same.

This header declares resolveScriptVersion, selectScriptPatch and migrateOpscript. Each declaration is split across two lines with the parameters aligned under the opening parenthesis, which matches a narrower line limit than the one the project now formats to. The sibling sources have the same problem in several places: migrateOpBlock, copyBlock and patchBytecodeBlock declarations, long writeExact conditions, traceFormat calls, switch cases and the kListedOpcodes initializer. I will run the formatter over the whole group rather than hand-edit this one header. Fixing only this file would leave the others failing the format check, and hand-wrapping tends to drift from what the tool produces.

Nothing semantic changes. The signatures, the [[nodiscard]] on migrateOpscript, the reference parameters and the comments above each declaration all stay as they are. Only whitespace and line breaks move. In this header, every declaration now fits on one line, so each joins into a single line. The check is that everything still builds, any existing tests behave as before, and a formatter dry run over these files reports nothing.